In the stepped-flow glass pattern, each dot's size is scaled by eccentricity by writing into the shared `par.dotsize` and then restoring it after the three dots are drawn. This mutates global parameter state while drawing, so anything else that reads `par.dotsize` can see a transient value. The per-dot size should be handled locally, leaving the parameters untouched.

Right now `drawglass1` loops over `ndots` and, when `par.scaledotsflag` is set, overwrites `par.dotsize` with `size * (1 - par.scalefrac * (1 - sqrt(x*x + y*y)))`. It then draws the triplet with `drawdot`, which presumably reads the size from `par`, and resets `par.dotsize = size` afterwards. It works, but it is fragile. Anything that reads `par.dotsize` between the write and the reset sees the scaled value. The reset also assumes `size` equals the original `par.dotsize`, which is worth checking where `size` is set.

I'd rather compute a local `half` (the scaled value, or `size` when the flag is off) and pass it to each of the three `drawdot` calls as a new argument. That means `drawdot`'s signature has to change, along with its other callers and the batching path, if dot size is captured there before `dotbatchflush()`. The formula and the flag check stay the same. A test should confirm that `par.dotsize` is unchanged after drawing, that the rendered sizes match the old output with the flag on and off, and that dots at the origin get `size * (1 - scalefrac)`.